The product form card and the store pickers use different tick controls. The media ticks in the card header are one control, and the batch-publish and edit-screen store lists are a list widget with check items. Users get inconsistent look and keyboard behaviour. Every tick should be one shared control that works the same way, including Tab between store ticks and Space to tick.

The form card header holds three MediaCheck pointers: _imageCheck, _videoCheck and _audioCheck. The card's store choice already exposes checkFor() for per-store ticks. The queue screens use StoreChoiceList from features/queue, which is a list with checkable rows. There, Space ticks whatever row is current and no single row takes focus. I want one shared tick widget, TickBox, and one shared StoreChoice under features/common. Then the form card and both publish dialogs share the same appearance, the same focus handling and the same label() and isChecked() API. Patching each control separately would keep them drifting apart.

In this header I switch the three member types to TickBox and include the common store_choice and tick_box headers. The card's header-row builder has to construct TickBox instead. The object names wsIncludeImage, wsIncludeVideo and wsRecordAudio must stay, because tests look the ticks up by those names. The tests should check several things. The video tick still survives a rebuild. In the batch-publish dialog, the first store tick gets focus, Tab moves to the next tick and Space ticks it. chosen() should reflect what is ticked, including when it is empty.